The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the platform/gui headers sit before platform/base, and support/fakes comes before settings_ui. Several statements run past the column limit or wrap differently from how the formatter would lay them out. Among them are long QCOMPARE calls and an ignoreMessage call in the exchange test. As a result, running the formatter over the tree produces noise in unrelated work, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, the include block lists platform/gui/controls.h and platform/gui/dialogs.h ahead of platform/base/messagebox.h and platform/base/mysqldatabase.h. That breaks the alphabetical order the rest of the block follows. Three statements are also formatted by hand in ways the formatter would not produce. Two are the QCOMPARE calls in lockedOwnRowFailsOneStatementOnly and refusedWriteIsLoggedOncePerKind. They check the titel of the '815Anna' and '815Moved' rows and run over the line limit. The third is the QTest::ignoreMessage call, whose QRegularExpression argument is wrapped in an odd place. The same drift shows up in sibling test files and in the ownRowStatement source. The likely cause is that these edits were never run through the formatter.

The fix is to apply the formatter's own layout rather than tidy by hand, so that a later format run leaves the files alone. The two platform/gui includes move below the platform/base ones, and each long QCOMPARE breaks right after the opening parenthesis. The ignoreMessage call gets its QRegularExpression on its own continuation line, with the string literal nested below it. I keep every string literal exactly as it is. The warning pattern in particular has to stay byte-identical, because ignoreMessage must still match the logged refusal text. The ownRowStatement templates must also keep their %1 to %7 placeholders and their concatenated pieces in the same order. Reordering includes is only safe if none of these headers depends on another being included first, so I should still look at that.

Nothing functional changes, so no new tests are needed. The existing ones are the check: they should compile and pass exactly as before. That includes the ignoreMessage match and the failOnWarning guard on the second cycle, which only has meaning if the pattern text is untouched. A clean run of the format check over the touched files confirms the result.